The Qt sheet view mishandles text that contains characters outside the basic plane, such as emoji. The sheet counts selections in characters, but the line edit counts UTF-16 units. A stored selection therefore lands in the wrong place or has the wrong length once the widget shows it. Labels, option buttons and push buttons should also give assistive technology an up-to-date description whenever the sheet changes them, so screen readers announce what is on screen.

Today `SheetView::mirror(F)` compares `field.selStart` and `field.selLength` directly against the widget's `selectionStart()` and `selectedText().size()`, and passes them straight to `setSelection`. Those are UTF-16 positions. The sheet now keeps selections in characters, as `byteOffset` and `characterCount` over UTF-8 suggest. One surrogate pair before or inside the selection shifts or shortens it. The fix is to convert both ends with `utf16Position(text, ...)`, the start and the start plus length, and to take the length as the difference between the two. Converting start and length separately would miscount a pair that sits inside the selection. Both the comparison and the `setSelection` call have to use the converted values, or the mirror would keep resetting a correct selection. A bare caret is still left alone, as it was before: the guard stays `selLength > 0`.

For accessibility, each mirror of a label, option or button calls `describe(sheet_, widgets_, x)` after the caption, tooltip and enabled state are set. The description then follows the same sheet state. `Accessibility.h` is needed here. `MainWindow` sets up the initial state, and the reverse conversion in `UserInput::selectionMoved` has to use `characterPosition`. A test should put an emoji before and inside a selected field and check the widget's selection. It should also check that a second mirror leaves that selection untouched.